Inside the formatter, the name `line` for the per-line output state is ambiguous. It reads like a source line or a loop variable, when it actually tracks the line being emitted: item counts, whether the line was broken, and the token that starts it. The member should get a clearer name so the line-breaking and list-alignment code is easier to follow. Behaviour must not change.

In `breaklongitemlists`, the code saves `lineitems` into `previouslineitems` and increments the counter when the statement state is not 1 and the token is not a number type. It then forces a line break once the count reaches `s.mlipl`, and when `s.mcs` is set it only does this if the line was not already broken. `bracketlistadjust` reads `linestarttoken` to work out the indentation of the bracket's line under `s.eiib`. Both read fields of a member simply called `line`, which hides the fact that this is output-side state. I'm renaming the member to `outputline` and keeping every field name and every condition exactly as it is, because this is a pure rename and not a change to the logic.

The member declaration in the class header has to change as well, along with every other use in this file and in the other formatter sources. I still need to search the project for those uses. A local variable or parameter named `line` that currently shadows the member would quietly stop doing so, so each hit needs checking. I'm not adding a new test. The existing formatting tests should produce identical output, especially the cases around the maximum-items-per-line break and bracket list indentation.